The function names in the student-file code are inconsistent. Parsing and loading functions such as ParseSettings, ParseStudentFile, ParsePermissionFile, ParseLessonLevel, LoadStudentFiles and StudentLocation::FromParameters start with a capital letter. Nearby helpers such as readSettings, readLessonLevel, fileExists and the StudentLocation path methods start lowercase. Reading the code, you cannot tell from a name whether it is a type or a function. I want every function and method in camelCase, with types and constants left as they are. Behaviour must not change, and the existing tests should keep passing.

The student-file layer mixes two naming styles for functions. The parsers are capitalized: ParseSettings, ParseStudentFile, ParsePermissionFile and ParseLessonLevel. So are the static StudentLocation::FromParameters and the loader entry points LoadStudentFiles and RestoreLessonFile. Most other functions are lowercase. The anonymous-namespace helpers readSettings, readLessonLevel and readFirstInteger are, and so are LineReader::readLine and every StudentLocation accessor (studentFilePath, disketteMode, empty). Internal helpers vary too: CountStoredResults and ConvertHighBytes are capitalized.

The issue is readability, not behaviour. With capitalized functions, a name like Settings next to ParseSettings, or StudentLocation next to FromParameters, no longer tells the reader whether it is a type or a call. Since the majority is already camelCase, the fix is to bring the outliers in line. Types (StudentLocation, Settings, StudentData, LineReader, LoadResult) and constants (StudentFileReadMax, SettingsMinSize, CourseEdition, StudentFileStem) keep their capitals. That split is the convention I am enforcing, so touching them would defeat the purpose.

I could add camelCase aliases and keep the old names as deprecated forwarders. These functions are internal to the project, though, so a clean rename of declarations, definitions and every caller in one go is simpler. It also leaves no second spelling behind. The rename covers parseSettings, parseStudentFile, parsePermissionFile, parseLessonLevel, fromParameters, loadStudentFiles, restoreLessonFile, countStoredResults and convertHighBytes. It also covers the result-record functions used by the tests: plainRecordLine1, plainRecordLine2, encodeResultRecord and decodeResultRecord. The tests further call scrambledRecord and scrambleText, which are probably declared in a shared helper and need renaming there as well.

Nothing about the logic moves. parseStudentFile still cuts at the last line end before StudentFileReadMax, reads the header up to StudentHeaderMax and converts the name's high bytes. parsePermissionFile still stores the first line only when CourseEdition is 2, and it sets the switch only on a leading '0' or '1'. parseSettings still returns nothing below SettingsMinSize. The one real risk is a name clash. A lowercase function could collide with a local variable or another function of the same spelling. readSettings already uses a local called parsed, and the test file has a helper called parsed, but neither is one of the new names. I still need to grep for anything already named parseSettings, loadStudentFiles and so on in scope. I also need to check that no overload or lambda shadows a renamed function.

Other files have to follow. The header declarations and the definitions change together. So do the callers in the loader's readSettings, readLessonLevel and loadStudentFiles, and both test files. Whatever calls loadStudentFiles and restoreLessonFile, probably the main window or startup code, still needs a look so the build does not break there. Any comments or documentation that spell out the old names should change too.

Tests need no new cases, because the behaviour is meant to be identical. The existing suites should keep their expectations exactly and only switch to the new names. That covers the StudentLocation path cases, the header-and-count parsing, LF line ends with bad and out-of-range numbers, the read-limit cut, the settings switches, the permission line and time-limit switch, and the lesson level. Nothing should link against a leftover capitalized symbol. A full build plus an unchanged green run is what pins this down.